The sources no longer match the project's formatter settings. Here that shows as out-of-order includes and a continuation that sits two columns short. We want everything formatted as the formatter would produce it, so that a formatting check passes and later changes carry no whitespace noise.

This header holds the bridge declarations. It includes memory ahead of cstdint, which breaks the sorted order the formatter expects for standard headers. The parameters of serve_bridge_request that continue onto new lines are not aligned with the opening parenthesis either. The definition in the matching source file is off by one column in the same way. Other files drift too: a using-declaration is out of order, and long expressions break or pack differently from what the formatter wants. The cause is most likely hand edits made without running the formatter. It makes sense to fix this by simply running the formatter over the tree, rather than nudging individual lines by hand. Patching lines by hand would drift again.

None of this touches behaviour. The declaration of serve_bridge_request keeps its signature and its nodiscard, and no logic changes anywhere. The regular test suite should therefore pass unchanged. What actually needs to be checked is that the format check reports nothing, and that a second run of the formatter leaves the files as they are.